The hex dump window always shows bytes above 127 one way in its character column. Users want to choose between Cyrillic letters, which suit the Russian interface, and plain dots, which avoid misleading characters for binary data, and to see the dump change as soon as they choose.

Today DumpWindow keeps bytes_, base_ and the width radio buttons, and redraw() builds the text with DumpText(bytes_, base_, perLine()). Nothing says how high bytes are rendered, so every dump looks the same whatever the language. I will give the window a cyrillic_ flag that defaults to true, so current behaviour is probably unchanged. A small inline setCyrillic() stores it and calls redraw() right away, the same way the width radio buttons re-render the bytes already held. redraw() then passes the flag to DumpText as a fourth argument.

DumpText needs that new parameter and has to map bytes above 127 either to Cyrillic or to '.'. Where the flag gets set, probably when the language changes, still needs a look. Tests should pin down that DumpText output for bytes 128 and 255 differs between the two modes, that bytes 127 and below stay identical in both, and that the address column and line width do not change.